When the results file cannot be written, the answers are kept only in memory. They are lost if the program ends in an unexpected way, such as a crash, a kill signal, a lost X connection or a reboot. A rescue copy is also written next to the program. Unwritten answers should go to durable storage outside the lab folder at once. On the next start they should be written back and the experimenter told, so that no subject data is lost.

Today Program takes the application directory as its programFolder. It hands that folder to the experiment as the place for results that cannot be written where they belong. ResultsLog keeps failed rows in memory and names a "-RESCUED.txt" file after the results file. Nothing survives a process that dies before the folder comes back, and nothing recovers the rows on the next launch. The application directory is also a poor place for this, since it may not be writable. I rename the parameter to journalFolder and store it. Per the header comment, the folder must lie outside the lab folder and survive a restart. main now passes the user's AppDataLocation plus "/journal", and falls back to ~/.cuesearch when that location is empty.

Start() first calls RecoverJournals with the files, the journal folder and the current directory. It keeps the result in recovered_ for the run's records and shows RecoveryMessage if anything came back. Only then does it load the greet screen. For deaths by signal I add a LastChance member built with a callback to EndUnasked. EndUnasked asks the results log for a last report and prints it to stderr with carriage returns turned into newlines, since a message box is impossible at that point. It then flushes all streams and calls _Exit with 128 plus the signal. Signal 0 means the X connection is gone, so it does not exit. Tests should pin down that rows land in the journal path under /prog/lab- with the path and header lines included. They should also check that the warning now repeats at each failed answer.